On interpreters where a store into an object's attributes is not seen by dict watchers, the cached identity of the running thread is never reused. Every profiled event pays for a full current-thread lookup. It should be reused there too, while a thread rename is still noticed at once.

Today `record_plain_event` takes its fast path only when `known.reusable` holds and its generation matches `watched_generation()`. On those interpreters, `watch_identity` returns 0 as soon as attribute stores do not reach watchers, so the generation never matches and every event falls back to the slow path. I plan to keep the thread's attribute dict in the cache instead (`name_dict`, set by `watch_identity`). Then the one check both callers share, `identity_holds`, does a single `_name` lookup in that dict and compares it with `name_attribute`. Both `record_plain_event` and `current_thread` go through that check, so they cannot drift apart.

There are edge cases. A lookup error is cleared and counts as a miss. A non-exact dict is not cached. A zero generation drops `name_dict`. The held dict must be visited in `profiler_traverse`.

Separately, `FrameStart::id` is no longer zero-initialised. So in `finish_generally` I reset `ev.start.id` when `id_pending` is set, probably so no stale id reaches `write_frame_record`.

Tests should check two things on such interpreters. Renaming a thread must show the new name on the next event. An unrenamed thread must stay on the fast path.